The codebase mixes naming styles. Struct fields such as those of the dictionary header and the build options and report use snake_case, the spell checker class carries a T prefix, and enumerators use a k prefix. Data members should follow one camelCase convention throughout, so the code reads consistently and new code has a single style to follow.

In this file, user-dictionary insertion reads and writes the header's node count as `header.nodes_used` in three places. `PlaceChain` loads it into `used`, bumps it, and stores it back. `InsertWord` uses it to compute the next free slot `p`. Once the field in `DictionaryHeader` becomes `nodesUsed`, these accesses no longer compile. So this file needs no change in logic, only the new name at each use. The casts to `uint32_t` and back to `int32_t` stay exactly as they are. The local variables `used`, `last` and `from` are already fine.

I could leave this file alone behind a compatibility alias, but a clean rename everywhere is simpler than keeping two names alive. Other files still need a look for the same renames: the header struct itself, the spell class and its `Dictionary` members, the build options and report, and the tests that check `nodesUsed` and `wordCount`. Behavior must not change. The existing user-dictionary tests that compare node counts and layouts should pass untouched apart from the field names.